When a speech bubble's outline is drawn, the body and tail do not read as one continuous shape. The outline should go round the tail and never draw a line across the tail's base, so the bubble looks like a single silhouette.

The existing test theOutlineReachesOutOnTheTailsSideOnly checks that the silhouette path includes the tail, and that a point just inside the tip is filled. That passes even if the path is the body plus a separate tail triangle, or a union that leaves a seam. When such a path is stroked, the ink runs along the edge where the tail meets the body. The probable cause is that the outline path is built from more than one subpath rather than as a single merged outline. The builder likely needs to join the tail into the body's contour, for example by taking a simplified union, so that only the outer boundary remains. Filling alone can't show the difference.

I'll tighten the test with two checks. The first strokes the path with a QPainterPathStroker of width 3 and asserts that the midpoint of the tail's base, between tailTriangle's first and third points, is not covered by ink. The second asserts that toSubpathPolygons returns exactly one polygon, which pins the single-outline shape.